This file turns a fluid node into words like "Node 20 in main model" with its own copy of the MESBLD call and trimming. Other messages, such as a new FLTNTF report of a non-positive stable step, need the same words. Every message should name a node the same way, from one shared source.

Right now node_words here builds a 160-character buffer with a '|' mark in column one. It calls MESBLD on internal_index(n), trims the right, drops the mark and strips leading blanks. FLTNTF's step check now wants the same text for both thermal and fluid nodes, so a second copy would follow. I am moving the logic into kalvir::node_words next to MESBLD and declaring it in the shared header. This local function stays as a one-line wrapper. It still maps the fluid index through internal_index, because callers here pass the fluid number, while the shared function takes MESBLD's own node number.

The shared version uses a 400-character std::string, not 160. A long "in model LOOP (...)" name is therefore probably truncated less, so the output can differ from today's only when a name is long. A test should check that the wrapper still yields "Node 20 in main model" for a main-model fluid node, with no leading blank and no '|' mark. A second test should check that a long loop name comes through whole.